The same small "read a file into bytes" and "write bytes to a file" helpers are copied into several test files under different names. The tests should share a single copy of these helpers, so that fixing or changing one fixes them all and new tests don't add yet another copy.

This fixtures header for the model tests defines its own inline readBytes and writeBytes. The graftal and XML config tests each keep a private readAll in an anonymous namespace that does the same thing. The shared support header, which already provides testsupport::ScopedWorkDir and readLines, is the natural home for them. Once the helpers move there, this header has to include it and drop its own definitions. Otherwise two inline functions with the same signature would clash wherever both headers are seen. The other two test files lose their readAll and call testsupport::readBytes instead.

The behaviour must not change. readBytes still ignores an open failure and returns whatever readAll yields, which is probably empty. writeBytes still returns false when the open fails or when fewer bytes are written than given. Code that includes this header and calls readBytes or writeBytes without qualification still needs a check that it resolves to the testsupport versions. No new test is needed. The existing byte-for-byte comparisons on saved XML and PNG files already pin this down once they compile and pass unchanged.